Start-up is slow because the settings files are re-read from disk for every key fetched, and start-up fetches thousands of keys. Each settings file should be parsed once at start-up, and the values read must stay exactly what they are today.

Separately, when a save or export to a file the user chose fails, the error box only says the file could not be created. Saves now replace a file only once the new one is complete, so the box should also tell the user that an existing file of that name is left unchanged. The message should read the same wherever saving fails.

Today LoadSettings calls LoadDevices, LoadLastSet and LoadSendList, and each one builds its own CControlIni and points it at its file. Every ReadSetting, ReadInt or ReadString on that object goes straight to the profile-reading code, which opens and parses the whole file again for one key. LoadLastSet and LoadSendList both read korvane.ini, and LoadSendList walks up to kSendListRows keys, so the file is parsed over and over. That per-key parsing is the cause of the slow start-up.

CControlIni is getting an opt-in LoadFile. After it is called, reads answer from one parsed copy until SetFile or a write through the same object. I prefer the opt-in to caching every CControlIni. Other readers may rely on seeing the file as it is on disk, and an explicit call leaves them alone. In LoadSettings I build one CControlIni for KorvaneIniPath, load it, and pass it by reference to LoadLastSet and LoadSendList, which stop making their own. The header notes that both read korvane.ini once. LoadDevices keeps its own object for cfg.ini and only adds the LoadFile call. None of these loaders writes, so the loaded copy never goes stale while they run. LoadSendList still returns at the first row key that is missing. I still need to check how ProfileFile behaves when the file does not exist, probably as an empty reading, so that the first-run defaults come out as before.

The second need concerns the error box. SaveFramesTo and the send list's WriteList currently show 61509 alone. I'll add ShowSaveFailed on CCANGlobal so both callers show the same box. Its text is LoadResString(61509), a newline, then LoadResString(IDS_SAVE_FILE_KEPT), shown at error level 2 through ShowMessageBox. The resource id comes from korvaneIds.h, which this file now includes. The comments on SaveFramesTo and WriteList should point to ShowSaveFailed, and the callers have to switch to it. Only the user-chosen save paths get this text. An open that fails keeps plain 61509.

ReportFailedSave writes to standard error with errno's reason, for saves at exit when no window is left. It sits in this file's anonymous namespace, so nothing else can call it. I'll move it out and declare it in the header with the explanation that used to sit above it, so other code that saves at exit can use it.

Tests should pin down three things. First, a loaded CControlIni still answers int and struct reads after its file is deleted. A write through it makes reads go to disk again, and SetFile drops the loaded copy. Second, the send dialog's failed export shows the combined two-line text, while a failed open still shows 61509 alone. Third, under a file-size limit, exporting over an earlier list leaves that list byte for byte, and exporting to a new name creates no file.